The STEP4 screen, where pupils type a text program and see the lamp preview, is hard to follow. Its members and handlers carry placeholder names such as Image4, Image10, Image11, Image12, Edit22, GroupBox1, MsTimer1, Image4Click and MsTimer1Timer. A reader has to track which picture is the run button, which one is lit, unlit or fading, and what the timer drives. The STEP1 and STEP2 screens are getting role-based names, and STEP4 should read the same way. Nothing may change in behaviour, and the widgets' object names must stay as they are.

At present the screen keeps raw pointers named after their designer slots. Image4 is the run button, and its click handler is Image4Click. Image11 is the lamp picture that gets loaded with the chosen colour. Image12 is the hidden base picture that fades start from. Image10 is the overlay that the fade frames are painted into. MsTimer1 paces the preview, and its callback MsTimer1Timer either ends a plain preview or advances one fade step. Edit22 is the line the pupil types into. GroupBox1 is kept as a member, but nothing outside CreateControls touches it. The local ColourRow struct has the same problem: its field "panel" actually holds the colour picture's path, and "edit" holds the object name of the word box.

I want each name to say its role. I'll use the names STEP1 and STEP2 are moving to: m_runButton, m_litLamp, m_unlitLamp, m_fadeLamp and m_previewTimer. The handlers become Run and AdvancePreview. The typing line becomes m_programLine. With matching names, the three preview loops can be compared side by side. That matters because the slot numbers differ between screens: here Image10 fades and Image12 is unlit, while STEP2 uses Image6 and Image8.

The other obvious option is to rename the object names too, so that they match. I'm not doing that. The strings passed to setObjectName ("Image4", "Edit22", "GroupBox1", "MsTimer1", and the "Image%1" panels) may be looked up by name elsewhere, probably by tests or styling, and I haven't checked that nothing depends on them. This change stays a pure rename of C++ identifiers, so only member names move and the object names stay exactly as they are.

GroupBox1 only needs to live while the run picture and the program line are parented to it, so it becomes a local called programBox. That means the header loses both the member and its forward declaration of QGroupBox; the source file still needs its own include of QGroupBox. The header comment on m_words that listed Edit23 to Edit29 should instead say these are the colour words the pupil may change. The m_unlitLamp member should say that it is never shown and that fades start from it. Its table row gets wrapped so the longer name fits the line length.

The logic must stay line-for-line the same. Pressing Return in the program line still calls Run only while the run button is enabled. Run still returns early while the timer is running. Run still disables the button before handing the transfer to the host, because the transfer processes events and a second click must not start a second run. A missing picture still shows the create error and re-enables the button. For fades, StartPreview still copies the lit lamp into the blend and puts the unlit picture into the fade overlay. AdvancePreview still stops at 255 for a fade-in and at 0 for a fade-out. EndPreview still hides both visible lamps and re-enables the run button.

A test should find the widgets by their unchanged object names: the run picture "Image4", the line "Edit22" and the timer "MsTimer1". It should check that Return in the line starts a preview when the run button is enabled, and does nothing while a preview is running. After a fade-in or fade-out completes, the timer should be stopped, the lit and fade lamps hidden, and the run button enabled again.